The exported picture file is written whole, but if something else already sits at its path in a shared folder, such as a link placed there by another user, the write goes through that link to wherever it points. The run must only ever use its own picture file, so a link at that path should be replaced, never written through.

Today writePictureFile opens a QSaveFile on the path, saves the image as BMP into it and commits. That gives a whole-or-nothing save. But as I understand QSaveFile, it resolves a link at the path and writes to the link's target, so whatever is at the path decides where the bytes go. I also record nothing about the result, while the run now loads pictures through shell::readOwnFile, which takes only a picture file of the user's own, never one a link or another user put in a shared folder.

So I encode the BMP into a QByteArray through a QBuffer first. A failure there is a picture problem, not a file problem, so it raises "Invalid picture". Then I hand the bytes to shell::replaceFile, which renames over the path rather than opening it, and call shell::rememberOwnFile so the device and inode are recorded for ForceDeleteFile's read-only retry. File errors should now come from replaceFile with the file system's reason. A test should check three things: a link at the path ends up replaced by a regular file while its target stays untouched; a failed save leaves the old file as it was; and the saved picture reads back through loadPicture.